When the skin viewer renders a definition, the root is always drawn as a plain node, whatever type the definition declares. A definition that is itself an image or a colour fill shows nothing. The root should be built as the definition's own type, so it draws the way a screen of that class would. A definition with an unknown type should be refused with a one-line error that names the type.

Today `view` registers the node types and makes a bare `zentra::Node root`. It then calls `load_from_skin` on that root and treats a false return as "no definition". The root's class is fixed, so the definition's own `type` is never used. Children get their types from the factory during loading, but the root does not. In the program, a screen loads its definition into itself. In the viewer nothing plays the screen's role, so the definition's type has to stand in for it.

My plan is to look the definition up first with `skin.find_definition` and keep the existing "no definition" failure when it is missing. Then I read `type` from the record. If it is empty I keep a plain `Node`; otherwise I build it with `NodeFactory::create`. That object is held in a `unique_ptr` and loaded with `load_from_skin`, whose result no longer needs checking because the lookup already ran.

An unknown type probably makes the factory throw. I still need to check that the existing exception handling turns this into one line that includes the type name.

Tests should cover two things. First, the `Backdrop` definition should fill every corner with its colour. Second, a definition of an unknown type should exit with status 1 and print one line that mentions `no_such_type`.